A test run starts several programs, each with its own settings folders. Today the LAN discovery code takes its bind address and broadcast targets only from each folder's settings. So a run cannot keep every discovery datagram on loopback addresses without editing every settings file, and a program with default settings broadcasts on the real network. We want one value, set once for the whole run, that overrides the settings for the bind address and the targets in every program the run starts.

Right now the constructor of TNetPrinterStatus_Lan reads Keys::LanDiscoveryBindAddress through Setting(). When that is empty it binds every local address. BroadcastTargets reads Keys::LanDiscoveryTargets and, when that is blank, falls back to the broadcast address of every interface. Both reads go through the settings file of the current folder. A test harness that starts many programs would have to write each of their settings files correctly, or they broadcast off-host. Environment variables are inherited by every child process and are set in one place, so I'll read NUBISCOPE_LAN_BIND and NUBISCOPE_LAN_TARGETS. I'll add a small helper that returns the variable when it is non-empty and the setting otherwise. An empty variable then behaves as if it were unset, and the existing parsing, trimming and fallback stay as they are.

The catch is the existing tests. They pick their loopback addresses through the settings, so an override exported for the whole run would silently redirect them. The LAN status and cloud print service fixtures therefore need a guard that saves and unsets both variables for the fixture's lifetime and restores them afterwards. Because an empty value is treated as unset, the guard only needs to restore values that were non-empty. The header comments should mention the overrides. A test should set NUBISCOPE_LAN_TARGETS while the setting is configured, check that BroadcastTargets returns the variable's address, and then unset it again.